The database view's query source has no entries in the "menuDatabase" menu. Users cannot turn the search on or off from there, see whether it is on, or type the search text. The source should offer those entries and keep the filter in step with them.

Today the query source turns its search on and off through SetSearchActive and takes text through SetSearchText, but it is not one of the menu's option providers. I will have it implement IMenuOptions and IMenuOptionValue with two entries. "optSearch" is checked while m_searchActive is set, and running it flips the search. "optSearchText" is a text-entry option whose value 1 reads and writes the search text. Setting that value goes through SetSearchText so the existing refresh behaviour applies. Any other index or value number returns an empty option or string, or does nothing.

The toggle must not turn the search on when the text is empty, so I combine the flip with a check that the text is non-empty, then call Refresh. The test should pin down several things. Setting "gam" is read back and the option shows as checked, with one fetched row. Running the option unchecks it and brings back three rows, and GetSearchText then returns empty, probably because it reports text only while the search is on. Running it again filters back to one row.